Users can print a page to the default printer or save it as PDF, but they cannot see how it will look on paper first. Add a print preview so they can check the layout before spending paper or writing a file.

Today the Printers interface offers two destinations: defaultPrinter, which may return null, and pdfFile, which returns a Printer that sends one page to a PDF at a given path. Both hand the caller a Printer to draw on directly. A preview does not work that way. Qt's QPrintPreviewDialog asks for the page through paintRequested, possibly more than once, for example when the user changes the page setup. So the operation has to take a callback that draws onto a Printer, not return a Printer. I give the interface a preview method that takes a std::function<bool(Printer&)>. QtPrinters will run a modal dialog and wrap the QPrinter it receives in a QtPrinter on each request. The callback's bool result has nowhere useful to go inside the dialog, so it is probably ignored there.

Every implementation of Printers has to gain the method. The batch services cannot show a dialog, so they do nothing. The recording fake in the tests calls the page once into a separate previewed RecordingPrinter. A test should check that previewing sends the page only to previewed and leaves the default printer and the PDF recordings untouched. The callers that will offer a preview action still need to be found and wired up.